While typing a date by hand in a date picker, pressing a modifier key on its own, such as Shift or Alt, should do nothing. Today that key gets caught going back and forth inside the field instead of moving on. The half-typed text should stay as it is. Opening the calendar from its button mid-typing should still work: it should drop the partial text and show the date that was there before.

In `DatePicker::keyPressEvent`, when the field is editable, the key is handed to `lineEdit()` with `QCoreApplication::sendEvent`. If typing has not started yet, `startTyping` runs first. A modifier pressed alone is no text, so the line edit ignores it. Qt then passes the ignored key event to the parent, which is the picker itself. That runs the same branch and sends the key to the line edit again, and so on in a loop. I could skip modifier keys before forwarding. But any key the line edit leaves would come round the same way, so a general guard is better. I set a `forwarding_` member around the `sendEvent` call. When `keyPressEvent` sees that flag set, it ignores the event and returns, so the key goes on up to the window and does not come back.

The test types "2016" and presses Shift. It then checks that typing is still true and the text is still "2016". I also want to pin down the calendar path in the same test. Clicking near the right edge, where the button is, should open the calendar, end typing and reset the text to today's short format. After the popup closes, the date should still be `kToday`. For focus to work, the window has to be activated first.